When the shipped credits play, the text scrolls away well before the music fades, so the player probably stares at a black screen for a long stretch. The credits should fill the scroll: at most about a second of black before the fade, with the fade timing unchanged.

The credits scroll the text and start the fade at a fixed point; the existing test shows the fade comes after the text has passed and that the title menu follows once the music ends. With the shipped text, the last lines probably leave the screen long before the fade frame, which I take to be 30 + 1601, so there is a visible gap. The fix belongs in the shipped credits content or its layout so that it covers the scroll. I leave the fade timing alone, because other tests and the music already depend on it, and shifting the fade to match the text would only hide the gap.

The test should run the real shipped text, not a fixture. It should step to 31 frames before the fade, draw, and check that topLitRow is not -1. If that fails, the message should print the first line's y (position / 2) to make it easy to see how far off the text is. After 31 more frames it should confirm that fading is 1, so the fade still starts on the same frame.